The refresher test asserts that the ports-changed signal fired "at least once" after the first probe and after both processes exit. That is a loose check tied to when the refresher emits, not to what a view sees. The test should pin only the observable port state, and the quit test's comment should stop describing backend timing it does not check.

The ports test already checks the outcomes directly: the shown entry's title and cwd, the origin probe count, the exact ignoredChanged count, and that ports() is empty with the ignored "5432:77" entry kept after f.set({}). On top of that it asserts portsChanged.count() >= 1 in two places. A lower bound of one says nothing about how often a view would redraw, and it probably couples the test to how and when the refresher batches its emissions. I drop both checks. The portsChanged.clear() before the exit step exists only to feed the second check, so it goes too. The "same listing again" section keeps its own clear and its comparisons, so the guarantee that a repeat listing changes nothing a view would redraw still holds.

For quitLeavesAHangingListingBehind, the current comment argues about what a waiting quit "would find", ended by the backend's own time limit. The test does not check that, and it may not stay true if the limit changes. I shorten the comment to state the behaviour the test pins: quitting does not wait on the command backend's hanging lsof. No test logic there changes.